When a design file is opened or a new design is started, the code that switches the design popup's file-dependent items creates those menu entries itself if they are not found. It makes its own submenus and actions under "mnuDesignF", which can duplicate or misplace items that the design-options commands are meant to own and bind. The switching should only enable, disable or check the items that already exist, and leave building and binding them to the design-options commands. Missing items should be skipped quietly.

Today switchFileItems goes through designItem for each of the five names. designItem returns the existing action from w.action if there is one. If not, it looks up the "mnuDesignF" popup, finds or adds a submenu by its group caption ("屏蔽层数据选择", "调整率", "磁通密度", "过载"), and creates a new checkable, disabled QAction with the given caption and object name. So this file builds menu structure as a side effect. That overlaps with the design-options commands, which build and bind these items. Actions made here are not wired to anything in this file. If the order of setup changes, they can also end up as duplicates or sit in a submenu the design-options code did not mean to use.

I am dropping designItem completely and only looking up the actions by name. I considered keeping a lookup helper that still creates items as a fallback, but that keeps the same ownership problem. A missing action is better skipped with a null check. The four items that depend on an open file ("mnuFDataSelUser", "mnuDesignFAduFile", "mnuDesignFMagFile", "mnuDesignFOverVoltFile") get setEnabled(fileOpened). "mnuFDataSelSys" is checked only when fileOpened is false, so New still goes back to the system insulation data, the same as before. The comment moves to switchFileItems and says who builds the items.

I still need to check that the design-options commands register all five object names with w.action before switchFileItems runs. Otherwise the switch now silently does nothing. Tests should cover three things. First, when the actions exist, opening a file enables the four items and closing or New disables them and checks the system item. Second, when the actions are absent, nothing crashes and no submenu or action is added to the popup.